Warnings from the image-data code, such as failed reads, unknown file types and size mismatches, go out through the plain default warning channel. Users cannot filter, silence or route them separately from other output. They should carry their own logging category, and the message text should stay the same.

Today readLineBlock in this file reports its two failures with plain qWarning(). The first is a list of lines that is out of order or falls outside the image extent. The second is readScanLines failing on a block. The other image-data sources do the same: the TIFF reader, ImgData::open, file-type detection, the scan-frame reader and ImgDatas. None of this can be told apart from other Qt warnings, so there is no way to turn it down through a logging rules setting. I'll switch each call to qCWarning with a shared image-data category. The category is declared in a small header that every one of these files includes. That is better than giving each file its own category, because users think of these as one subsystem.

The message text, the noquote formatting and the nullptr returns stay exactly as they are. Only the channel changes. The category still needs to be defined once in a source file, and that file must be added to the build. A test should capture messages with a message handler, trigger an out-of-order line list, and check that the warning arrives under the new category name with the same text.